Uploads whose bytes have all been sent but are not yet complete, and the checks that reject a bad file name, show no text that a language file can replace. The built-in text table should include these texts so every visible message stays translatable.

The built-in defaults table now holds 62 entries: the fifty-eight of the original table, two for command progress, one for the wrong PIN and one for the offline device. The test checks that each section/key pair appears only once, by lowercasing both parts and counting distinct pairs, and that the table has the same count. The new user-facing messages need defaults in that table. There are eight for the file-name checks, probably one for each way a name can be refused (naming the first forbidden character), and one for the last step of a transfer, after every byte has moved and the service's answer or the final local step is still pending. The stream row already takes its state texts from the caller, so that text should come from the language file.

That makes nine new entries, so both expected counts become 71. I keep the pair count and the table size as two separate checks: a duplicate key would show up as a difference between them. I also update the comment to list the groups that make up the total, so the next person changing the number can see where it comes from.